The CLI builds its output and error lines in several different ways: chains of `+`, `append` calls, and `std::string(...)` wrappers around `string_view` and C strings. I want one uniform, readable way to join text pieces, with no change to any byte the tool prints.

In this file, `RunCommand` builds the "unknown command" message with `+` on the command name. `ReportUsageError` has to wrap `error.what()` in `std::string` before it can concatenate. It also appends "\n" to the `Text()` of a temporary `JsonObject` chain. The other command files mix in `append` sequences and similar wrappers. The pieces come in several types: `const char*` from `what()` and `strerror`, `string_view`, and owned strings. Each mix needs its own conversions, and that is why the styles drift apart. I will use the shared joining helper from the new text header here, as the other files do. It takes every piece as text and returns a single string.

Every argument must stay valid until the helper returns. Temporaries such as `object.Text()` last until the end of the full expression, so that is fine. In `ReportUsageError` I will switch to a named `JsonObject`, which reads more clearly and matches the other reporters. A test should pin the exact stderr text for an unknown command and for other usage errors, and the exact JSON line printed under `--json`.